The application icon is only available as a finished QIcon built from a fixed set of sizes. Nothing can get the artwork at one particular pixel size: a single crisp bitmap for a splash screen, an about box, or a test that checks the rendering at a given size. Please make the icon artwork renderable on its own at any requested square size. The existing icon should stay exactly the same in appearance and in the set of sizes it carries.

Today `make()` loops over the sizes 16, 32, 48, 64, 128 and 256. For each one it allocates a transparent square pixmap and paints it inside a scoped block so the QPainter is destroyed before `icon.addPixmap`. The painting is a navy rounded rectangle with corner radius side/8. On a grid with cell = side/4 it draws three green dots of radius cell/3 on the diagonal (row == column), then six smaller dots in the `socket` colour of radius cell/6 everywhere else. All of that drawing is trapped inside the loop body, so no caller can ask for one size.

I'll lift the loop body into a free function that takes the side length and returns the pixmap, and reduce `make()` to calling it for each size. I'd rather not expose the QIcon and have callers pull a pixmap out of it. `QIcon::pixmap` picks or scales from the stored sizes, so a request for a size outside the list would be scaled instead of drawn fresh. The scoped block goes away, which means the function must call `painter.end()` before returning the pixmap. Returning while a painter is still active on the pixmap is the thing to avoid. The drawing code otherwise stays as it is, so the icon's look and its size list do not change. The helper sits outside the anonymous namespace so other code can reach it. Its declaration probably needs adding to the matching header, which I still need to check.

Odd or tiny sizes need no special handling: every coordinate is computed in qreal from `side`. A test should check that the returned pixmap has the requested dimensions. It should check that a corner pixel outside the rounded rectangle stays transparent, and that the pixel at the centre, which lies on the diagonal, is green.